The account and group lookups are checked by two near-identical test cases, one for this process's effective user and one for its effective group. They cover a single scenario: what the plain lookups report about the running process. I want that scenario checked as one case, so it reads as a single expectation and duplicate setup is gone.

Right now thisAccount fetches the reference entry with ::getpwuid(::geteuid()), then compares accountOf's name and primary group against it. thisGroup does the same with ::getgrgid(::getegid()) and groupOf, checking only the name. Both follow one pattern: get the libc answer, require it to exist, require our entry to be found, compare fields. I'll merge them into one slot, with a short comment saying it covers what the plain lookups report for this process's account and group. Every existing comparison stays: the account name, the account's primary gid, and the group name.

One thing to watch is that getpwuid and getgrgid return pointers into static storage. I fetch both reference entries before calling accountOf and groupOf. If those wrappers call the same libc functions internally, the buffers may be overwritten, but with the same uid and gid, so the data compared should probably be unchanged. I join the existence checks with && so a missing entry on either side stops the test before any dereference. noEntry and the other slots stay as they are.